The JSON output of the command line takes file paths exactly as they arrive, and it is not guaranteed to be a valid document. A path whose bytes are not valid UTF-8, such as a Latin-1 name, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate, can end up in the output as it is. Any JSON consumer will then reject the whole result. Whatever bytes a path contains, the output should parse. Valid characters, including multi-byte UTF-8, should be kept unchanged, and only the broken bytes should become replacement characters.

The string encoder behind the JSON output probably escapes quotes, backslashes and control characters and copies every other byte through as it is. That is fine for well-formed UTF-8, and the end-to-end test in `showJson` covers it with a name containing a quote, a backslash and a tab. The comment on that test says the name is also not UTF-8, which is wrong: it is built with `QString::fromUtf8` and is valid. Going through Qt's file APIs with a `QString` probably cannot produce an invalid byte sequence on disk at all, so the end-to-end route cannot exercise the broken case. I will correct that comment so it describes only the escaping it really checks.

The fix belongs in the encoder. It has to validate UTF-8 as it goes, copy each well-formed sequence through, and emit U+FFFD for anything that does not decode. I prefer this to mapping stray bytes as Latin-1, which would invent characters that were never meant, and to dropping them, which would silently lose the fact that something was there. Escaping bytes as `\u00XX` has the same flaw as the Latin-1 mapping.

The cases I have to get exactly right are these. A lone high byte gives one replacement. A sequence cut off at the end of the string, E2 82, gives one replacement per byte, so two. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three, because its lead byte combination is never valid. Valid 2-, 3- and 4-byte sequences, including an emoji, must survive unchanged, and control characters such as tab, newline and 0x01 must still come out escaped.

I will pin this down with a data-driven unit test that calls the encoder directly on raw bytes. For that, the test has to be able to call it through `clirun.h`, and I need to check that the function is declared there rather than kept private to the source file. Each row wraps the encoded string in brackets so that `QJsonDocument::fromJson` parses it as an array. The test then asserts that parsing reports no error and that element 0 equals the expected decoded `QString`. Building the expected values with explicit EF BF BD sequences keeps the replacement count visible in every row.